The test helpers and the local helper in this interop test use capitalised free-function names: RunTool, PythonZip, Snapshot, ScratchParent and the file-local Mixed. Meanwhile the production code and the rest of the tests are moving to lower camelCase for functions and members. Calls read inconsistently next to Qt's own API and the code we now write. I want every test source to call these helpers with lowercase-first names so the whole test suite follows one convention. Behaviour must not change. The zip interop round-trips and large-archive extraction tests should build and run exactly as they do now.

Right now the shared test helper header declares RunTool, PythonZip, Snapshot and ScratchParent with a leading capital. This zip interop test also defines a local Mixed(size, seed) in its anonymous namespace, which produces partly compressible bytes. The test calls these in makeArchive to drive zip, 7z, bsdtar and the Python zipfile writer. It also uses them in the fixture setup that builds game.dat and level1.map, in the round-trip comparison of snapshots, and in the large-archive test that picks a scratch folder and writes a Python-built zip. Nothing is wrong functionally. The names simply disagree with the lowerCamelCase the project is adopting. Elsewhere the same move renames members such as ManagerFile to managerFile and the installer's entry point.

The declarations live in the helper header, so renaming them there forces every caller to follow. This file has to change along with the unzip archive test and the path-escape test, which also call pythonZip, snapshot and runTool. I also rename the file-local Mixed to mixed so that this file ends up uniform. It is not shared, so only its two uses in initTestCase's file map are affected.

I keep WriteFile and ReadFile capitalised for now. The other files still call them that way, and renaming them belongs to a separate sweep. Adding forwarding aliases under the old names is not worth it either. They would keep both spellings alive and defeat the point. A clean rename across the header, its implementation and every caller is simpler, and the compiler catches anything missed.

Some care is needed. The helpers have default arguments: workFolder and outputFile on runTool, streamed on pythonZip. Those stay exactly as they are, so the zip-streamed and python-streamed call paths keep passing the same parameters. The renamed calls in makeArchive keep their continuation lines aligned under the opening parenthesis, because the new names have the same length. No string or argument changes. That includes the 7z password handling, the compression script text and the scratch size of lastSize plus 64 MiB.

No new test is needed. The existing suite is the check. The interop round-trip still has to compare snapshot(target) against snapshot(source), and the large-archive test still has to extract and count files. Both should pass unchanged once everything compiles. I still need to look at the helper implementation file and any other test sources that call the old names, since the build fails until all of them are updated.